A fuel that does not reduce, such as water or nitrogen, or an oxidizer that does not oxidize gives no positive stoichiometric ratio. Today INPUT rejects this on its own, so the task check misses it. The task check should reject it too, with a message that suggests the likely cause.

Right now INPUT computes KAPPA as minus the fuel valence over the oxidizer valence. When a fuel recipe exists and KAPPA is not above 1e-9, it raises a task_error that quotes both valences per gram. check_task never tests KAPPA; on the ratios it fails when F1 is set and NA is zero. So a task built some other way can reach the solver with a non-positive KAPPA, and then the oxidizer-excess ratios mean nothing. I'll move the test into check_task, next to the other ratio checks. It will fire when NA is nonzero and KAPPA is not above a named threshold of 1e-9. The message will give the value and ask whether the fuel is water or nitrogen, or whether fuel and oxidizer are swapped. Writing the test as not-greater-than also catches a NaN KAPPA.

The old F1/NA==0 check drops out, and the INPUT copy goes, so the error is reported once. The test fixture has to set KAPPA to a valid value, 8. Then a test should check that KAPPA = 0 is rejected with "the fuel must reduce and the oxidizer oxidize".